Command records that arrive while any of the window's modal dialogs is open (preferences, a batch run, the web-page road) are all refused, even jobs that need no dialog. Those should still run. A record arriving during another record's job should still be refused.

Today CommandReceiver answers crNotHandled whenever kind is nonzero or QApplication::activeModalWidget() is non-null. That check cannot tell a job's own dialogs apart from the window's dialogs. So an open preferences dialog blocks every record, including jobs that would never show a dialog. The real hazard is a second record's job running inside the first one's dialogs. I plan to track that directly with a member m_recordJobRunning, set for the length of the call and reset through qScopeGuard so every return path clears it. When a modal widget is up but no record job is running, I still hand the record to AnswerCommandRecord. I pass RunsWithoutDialogs as an admit predicate so only dialog-free jobs get through. The kind != 0 refusal goes away here; I need to confirm that AnswerCommandRecord rejects unknown kinds itself. I also need to update the header comment.

Tests should pin down four cases. A dialog-free record runs while a modal dialog is open. A record that needs a dialog answers 0 in that state. A record arriving from inside RecordJob answers 0. The flag clears afterward, so the next record runs.